When CTest runs test cases in parallel, each in its own process, cases that write the same temporary file name into the shared test temp folder overwrite each other's bytes. That causes spurious, order-dependent failures. Each running process should get its own temp files so parallel runs stay reliable.

Right now WriteTemp builds its path from ::testing::TempDir() plus the caller's name. It adds a slash only when the directory is non-empty and doesn't already end in one. Under CTest every case is a separate process, and several can run at once. They all resolve to the same temp directory, so two cases that use the same name race. One truncates and rewrites the file while the other is still reading it. That looks like corrupt Ogg data or a wrong page count, not like a concurrency problem.

The smallest fix is to make the name unique per process. Prefixing it with getpid() and an underscore does that and needs only unistd.h. I'm keeping the call sites and the slash logic as they are. A per-test subdirectory or a mkstemp-style random name would also work, but both mean more cleanup and more change than this needs. The TJA writer in the play helpers has the same flaw and gets the same prefix. Any other helper that writes fixed names into TempDir probably needs a look too. A useful test is to run the suite with ctest -j and confirm that the failures don't come back and the returned paths differ between processes.